Scripts cannot see or change an object's build queue. Today `Object` has no way to read what is queued, how far each item has got, or what it costs. It also cannot remove, reorder or clear items, set the queue to repeat, order ships from a hull layout, or undock everything docked at it. UI and AI scripts need all of this, on the server and on network clients alike. Clients must send the matching requests to the server and keep their local view consistent, including towards older peers that only understand one ship per request.

The native header for `Object` has identity, resource-state, cargo and ship-bay accessors but nothing for the build queue, so scripts cannot reach `buildQueue`. I am adding a block of natives for it. The readers take an index, and the no-argument forms read the first item. Progress, name and type give 0.0 or null past the end, rather than erroring. Scripts often ask about index 0 of an empty queue, and the bound check is a simple `index < size`. Cost returns 0 and 0 for an unknown cost name or an out-of-range index. The queue size and setRepeatQueue get split client forms that act only for the active empire's objects. A client should neither read nor touch another empire's queue.

The mutators act locally, and on a network client they also send a request. Remove and move use message 118 with sub-kind 3 and 2. The repeat flag uses 118 with sub-kind 5, and the client also sets its own copy so the getter answers at once. Moving to a place past the end lands the item last. Moving an item that is past the end, or onto itself, leaves it where it is. makeShip goes through message 117, sub-kind 4. Peers above protocol version 6 get one message carrying the count. Older peers get one message per ship. The count is written as a u16, so I cap it at 65535 and expose that as a constant. A null layout, or one belonging to another empire than the owner, does nothing. The client shows placeholders named after the layout. Otherwise, for an object of the active empire only, the queue takes the owner's newest revision of the layout. undockAll undocks the first place once per docked object, because undocking shifts the rest forward.

The test should run the queue sequence on both engines and pin down the exact request bytes for both protocol cases. It should check that three ships are named "Scout" and that index 3 gives null and 0. It should also check the unknown-cost zeros, the repeat flag, and removal leaving two items. The registrations go in a new `registerBuildQueue`, called from `registerObjectMembers`.